The test for ending a run by close, exit or SIGTERM rebuilds its three large JPEG inputs inside every case's temporary root, under an "in" folder. Encoding them three times over is wasted work and mixes shared inputs with per-case state. The inputs should be made once and reused by every case, while each case still gets its own fresh home.

Right now, each pass of the loop over "close", "exit" and "signal" makes a fresh QTemporaryDir root. It creates home/Desktop, config, data and in under that root, then saves three LargePicture images as JPEG at quality 90 into root/in. The pictures depend only on the seed, so every case ends up with the same bytes, and the encoding is just repeated. The per-case isolation the test actually needs is the home, config and data folders, because the program writes there.

I'll move the images out to a QTemporaryDir named photos that is created before the loop, with an ASSERT_TRUE on isValid and on every save. The inputs list will be built there once. Inside the loop only home/Desktop, config and data are created, and "in" goes away. The inputs are only read, not touched, so sharing them across cases should be fine. That is worth a check, though: if the program moved or deleted processed inputs, the later cases would break. A comment will say that the inputs are shared and each case runs in its own home. The behavior the test pins down stays the same.